Laying a model out again after a small edit, such as adding one flow, redraws the whole diagram from scratch. Shapes end up in unrelated places, so users lose their bearings and version diffs of the drawings become noisy. When the layout wrote a diagram before, a rerun should keep existing shapes where they were as long as the diagram can still be drawn, and only place what changed. The evaluation tool should also measure how far shapes move after a small edit, so this stability can be tracked against a goal.

The evaluation program today only compares layouts of the files it is given on the command line. Nothing measures stability under edits. On the layout side, `lay_out` is now getting an optional `earlier` diagram. With it, existing shapes keep their positions, and it falls back to a fresh layout when that cannot be drawn. I need a number that shows whether this works: a median displacement per edit, normalised by `kFrameWidth`, with a stated goal of below 0.10.

I'll add a `small_edits` pass run after the file comparisons. For seeds 1 through 10 it generates a 15-object model with `generated`, appends a single flow from 1 to 2, and reads both texts. It lays out the original, then lays out the edited one with the original's laid-out diagram as `earlier`. I skip any seed where reading reports errors, either model has no diagrams, or either layout fails, so a flaky seed doesn't abort the report. The edited text might not parse if objects 1 and 2 don't exist in a given generated model; the error check covers that. For each object of the first drawing, I find its counterpart by id in the second and measure the move with `std::hypot`. Flows, splitters and notes don't count, because flows and names are re-chosen anyway and splitters may be renumbered. Objects missing on either side, or without a position, are skipped too. The median is taken as the middle element after sorting, which is the upper median for even counts. That's fine for a report.

Each seed's value is printed, and so is the worst across seeds. The worst is what matters against the 0.10 goal. This needs `<algorithm>` for `std::sort`. The check should show near-zero moves when the earlier drawing holds, and reveal any seed that falls back to a full relayout.